Code that caches something derived from a block's cells has no way to know whether the block has changed since the cache was built. Any write to a block's cells, or any change to its length, should be detectable. Updating a word cell's remembered slot-number hint is not a real change to the block's contents, so it must not count as one.

Today every series hands out a mutable pointer through `cells()`, so reads and writes look the same and nothing records a mutation. The series is getting a 64-bit stamp. `cells()` becomes const, `cells_to_write()` bumps the stamp, and `cells_for_hints()` gives mutable access without bumping it, only for the word cell's `index` hint. Once `cells()` returns const, every place in this file that writes through it stops compiling, and each one has to pick an accessor. In `assign_step`, storing an integer-indexed element of a block or paren and setting the value after a matching word in a block are real content writes, so both go through `cells_to_write()`.

The path evaluators are the subtle part. `eval_path` and `eval_set_path` take a mutable reference to a path cell only so that `context_find_hinted` can refresh the cached slot number. Routing them through `cells_to_write()` would move the stamp on every path evaluation, so a cache keyed on the stamp would never stay valid on hot paths. They should use `cells_for_hints()`, with the promise that only the hint is touched. In `eval_set_path` the field itself lives in the context, not the path series, so the stamp staying put is correct. A test should check that evaluating or setting `obj/field` leaves the path's stamp unchanged, and that `blk/2: x` and `blk/word: x` move the block's stamp.